The playlist window does not fit the skin and is hard to use from the keyboard. Its vertical scroll bar is the platform's stock one, not the skin's dark-and-periwinkle colours. When the list has the keyboard, nothing on it shows where the focus is, unlike the skin's buttons with their dotted mark. And screen readers hear "focus" on a playlist row whenever the current track changes, even while the keyboard is on another control. The list should match the skin, show where the focus is, and tell readers about focus only when it really has it.

Today PlaylistView is a plain QListView with no frame, no horizontal scroll bar and eliding text. It leaves the vertical scroll bar and all painting to Qt. The skin already has drawFocusMark, which draws the dotted light line over a dark one, and skinMenuStyle for the menus. So the natural fit is a matching scroll bar style sheet next to the menu one, applied to verticalScrollBar(), and a focus mark painted with the same helper. Drawing the mark in a delegate looks tempting, but an empty list has no rows. I'd rather draw in paintEvent after the base class: around visualRect of currentIndex when it is valid, otherwise around the whole viewport. I inset it half a pixel at the top and left and a pixel and a half at the bottom and right so the 1.5-wide pen stays inside, and skip it if the rect is empty, for example a row scrolled out of view.

The wrong announcement comes from QListView::currentChanged. It sends a focus event to accessibility whether or not the view has focus, so a new track moving the current row also tells the reader the list has focus. I override currentChanged to call the QListView version only when hasFocus(). Otherwise I call QAbstractItemView::currentChanged, which keeps the rest of the work and drops that one event. This needs checking against the Qt version we build with. Focus in and out must repaint the viewport, since the mark depends on hasFocus().

A test should check three things. The scroll bar carries the skin style. With no focus, changing the current index sends no accessibility focus event, and with focus it sends one. Focus in and out on an empty list triggers a viewport repaint.